When a lot of flow traffic arrives and the Traffic views are open, the window can stall. The aggregation thread takes every waiting batch in one hold of the shared lock, and meanwhile the window cannot read the aggregator. The aggregation also competes for processor time on equal terms with the listener and the file writing, though it matters least of the three. The window should only ever wait briefly for the aggregation. Under load the aggregation should give way to the listener and the files. Anything it cannot keep up with should be dropped from the Traffic views only, and counted.

Today TrafficWorker::DrainNow takes Target_.Lock once and calls FlowHandOver::Drain, which runs from Tail_ up to whatever Head_ was published. A backlog of hundreds or thousands of batches is therefore applied to the aggregator in one hold of the lock, and the window waits for all of it. I want a cap on how much one hold of the lock can cover. I'll give Drain a MaxBatches argument that defaults to SIZE_MAX, so other callers behave as before. The end point becomes tail plus the smaller of the number published past tail and MaxBatches, and the return value stays the number taken. DrainNow then loops: take the lock, drain at most kBatchesPerLock (64, which at 30 records a batch should be about a millisecond), release the lock. It stops once a pass takes fewer than the cap. Releasing between passes is what gives the window its turn. I fold the null-aggregator case into the callback so the capped loop still empties the hand-over when nobody aggregates.

For priority, I'll make Run put its own thread into SCHED_IDLE via pthread_setschedparam. If that is refused, it falls back to nice 19 with setpriority on gettid(). Whatever the aggregation then cannot keep up with piles up in the hand-over. The producer already drops and counts what does not fit, so losses stay limited to the Traffic views. The header comment on TrafficWorker needs updating to say all this.

The test should push more batches than one hold takes (1000 against 64), call DrainNow, and check that all 1000 flows and the byte total of 500500 arrive. That pins down that the loop keeps going past a full pass. It should also count threads in /proc/self/task with SCHED_IDLE and wait until there is exactly one more. The wait matters because Run sets the policy asynchronously after the thread starts.